Looking up a one-character field code currently does a case conversion and a linear scan of the code list on every call. This runs often, so it should be a constant-time lookup. Case-insensitivity and the existing "Unknown OpCode" error must stay exactly as they are.

Today `LookupCode` accepts only single-character input. It uppercases that character with `std::toupper` and walks `kCodes` until a `FieldCode` matches. Anything else throws `BasicError` with `err::kOpCode`. The scan repeats on every lookup. `std::toupper` also depends on the current locale, which seems wrong for a fixed set of ASCII codes. Because the code set is fixed at compile time, I can build a 256-entry constexpr table indexed by the unsigned byte. Each code goes in twice, under its uppercase form and under the lowercase one computed as `code - 'A' + 'a'`. An entry with width 0 means no code. Indexing through `unsigned char` also makes high bytes land on an empty slot safely.

This only holds under a few conditions that I still need to check against `kCodes`:
- it must be usable in a constant expression;
- every code must be an uppercase ASCII letter, or the lowercase mapping will write over an unrelated slot;
- every real code must have a nonzero width, or it will be rejected as unknown.

Tests should cover:
- each code in both cases returns the same `FieldCode`;
- unknown letters, punctuation and bytes above 127 throw `kOpCode` with the uppercased text;
- empty and multi-character input still throw.